Every region currently builds its own background object as soon as it is created, and every region info builds a preview player in its constructor. This happens even when nothing ever reads, changes or plays them. Projects with many regions pay for this in memory and construction time. Regions should make these only when first needed, and should behave the same as now.

Today the TRegionBaseInfo constructor allocates a TBackgroundData through make_unique and sets it to LED-colour mode with image file name "0". The TRegionInfo constructor calls EnsureAnimator. I want both made lazily. For the background, Background() becomes a call that creates the object on first use, applies the same defaults and copies in the stored FChangeTarget. SetChangeTarget then forwards only when a background already exists. Some paths only read: DrawBackground and SaveToDatabase. I don't want those to allocate, so they read through a helper that falls back to one shared, never-freed default instance. SetBackground does change the data, so it does create it. A preview thread may draw while the user-interface thread creates the background. For that reason I make the pointer an atomic raw pointer, not a unique_ptr, and delete it by hand in the destructor. Creation itself stays on the user-interface thread, and I note that in the header.

Animator() likewise becomes a const call that creates the player on demand, so FAnimator becomes mutable. It promises never to return null. The old comment said it was null after EndPreviewThread, so that path still needs a look. Tests should check that a fresh region saves and draws the LED-colour defaults without allocating. They should also check that a change target set before first use reaches the background once it is created.